`vesk read --format yuy2` and `--format yc48` always go through the client plug-ins, which copy each frame out. For every other format the tool reads the frames in place in the served section. This means the tool cannot read YUY2 or YC48 straight from their slots the way it reads the other formats, and the plug-in path is forced even when nobody wants to check it. Every format should read in place by default. Going through a plug-in should become an explicit choice for the two formats that have one, so the plug-ins can still be checked against the host. A request for a plug-in path on a format that has none should fail with a clear error.

Today the help text says yuy2 and yc48 are read through the client plug-ins. It says rgb24, rgb24-flipped, yv12 and yv12-interlaced are read by the tool's own client of the protocol. `make_frame_reader` follows the same split, and `--plugins DIR` only matters for the first two. The choice of reader is tied to the format, not to anything the user asks for. So reading YUY2 in its slot is impossible, and checking a plug-in is the only way to read those formats at all.

I want the protocol client to be the reader for every format, with a `--through-plugin` flag that picks the shipped plug-in instead. I parse it with `walker.take_flag` like `--raw` and `--stats`, into `options.through_plugin`. After the loop, and after the help check so `--help` still wins, I reject the flag when `find_format(options.format)->client_plugin` is null. The error names the format's `read_name` and says the flag takes yuy2 or yc48. I keep the flag separate from `--format` rather than adding names like "yuy2-plugin". The plug-in is a way of reading, not a different layout, and the y4m mapping of the frame is the same either way.

The help text has to describe the new default, explain that `--through-plugin` gives the copy a host gets, and tie `--plugins` to that flag. The comment on `make_frame_reader` changes with it, and so does its body, which has to branch on `through_plugin` instead of on the format. The end-to-end test table gains a per-case `through_plugin` field. It keeps in-slot cases for every format and adds plug-in cases for yuy2 and yc48, passing the flag to the tool and labelling those cases "plugin". Each case still has to match the host's converted frames, raw and as YUV4MPEG2, in every order. A parse test should probably also check the error for something like `--through-plugin --format rgb24`.